Typing a huge decibel value into the host's parameter text field, one beyond what a float can hold, currently gets accepted and turns into an infinite value before it is mapped to the parameter. Such entries should be rejected. Text parsing should also behave the same way as the other parameters that read typed numbers.

Right now DecibelParameter::fromString wraps the text in a Steinberg String and calls scanFloat to pull out a double. It then casts that double straight to float for toNormalized. A double beyond the float range becomes infinity in that cast, so the normalized result ends up being computed from an infinite value.

I want to switch to the shared readNumber helper from numbertext.h, which the new SwitchParameter uses too. Then both parsers treat commas, leading words and a trailing " dB" the same way. This also lets me drop the fstring.h include. After reading, I reject any value whose std::fabs exceeds std::numeric_limits<float>::max(). That check also catches an infinite double, although a NaN would slip through it, so I should confirm whether readNumber can ever yield one.

The header comment needs updating to mention readNumber and the finite-float rule. Tests should check that 1e39 is rejected, that float max itself is accepted, that "-3,5 dB" still parses, and that text with no number returns false.